The item-values benchmark times the refresh of 10,000 changed documents only as one call per document, the way a print run asks for them. The statistics report now refreshes all its changed documents in a single call that stores them in groups, and nothing measures that path. I want the benchmark to time both ways, each with every value new and with every value unchanged, so the two can be compared in one run. The existing benchmark names should stay, so earlier results still line up. Each grouped run must leave the same end state that the per-document run is checked for.

Today `refreshAll` loops from 1 to `kDocuments` and calls `Refresh_Public_Items(path, d)` for each document. It then opens the template and checks two things: no `TaoDa` row still has `isChange` set, and the count of `td_Item` rows with `isPublic` matches the expected total. On a mismatch it marks the state as failed. Two benchmarks use it. One clears every automatic row, marks every document and times the refresh, so every value is new. The other seeds the automatic values once if there are none, marks everything again and times a refresh whose values all come out the same, so they are computed and compared but not written.

The need comes from the statistics report. `Read_TDBGrid_Data` now collects its changed documents into a list and hands them to the list overload of `Refresh_Public_Items`. That overload computes a group's values with no transaction open and stores the group in one commit, where the one-document refresh commits each value. The header puts the cost at about 10 ms for 50 documents, and says 200 commits for 10,000 documents take a fraction of a second. That is the saving I want measured next to the per-document path the print run still uses.

Copying the two benchmark bodies would duplicate the pause and resume logic and the setup. Instead I turn the bodies into helpers, `refreshNewValues` and `refreshSameValues`, that take a `bool inGroups`. `refreshAll` takes the same flag. When it is set, it builds a `QList<qint32>` of ids 1 to `kDocuments` and makes one call with the default batching, which is the same call the report makes. Four thin registered functions pass the flag. The two old names keep passing false, so earlier results still compare, and the two new ones have "InGroups" in their names. All four keep seconds as the unit, one iteration and real time.

In the same-values case, the untimed seeding step can use either path, because the header promises that the list overload leaves documents as the one-document refresh would. I seed with the grouped path because it is faster. It runs inside `PauseTiming`, so the choice does not touch the measurement. The timed call afterwards still honours `inGroups`.

The checks at the end of `refreshAll` now run for both paths unchanged. That matters: a grouped run that skipped documents, left marks behind or wrote rows twice would fail the benchmark rather than look fast. With all ids listed from 1 to `kDocuments`, every marked document is covered. I also widen the file's opening comment to say each refresh is timed both one call per document and all in one call stored in groups.

Beyond the benchmark's own sanity checks, no new test belongs in this file. That the grouped refresh stores exactly what the per-document refresh stores, whatever the group limits, is pinned by the `ManyDocuments` tests in the automatic-items tests. The benchmark only needs to hold its end-state check for both paths. When I run it, I expect to see the grouped new-values case well below the per-document one. The same-values cases should be closer, since few values are written, though the grouped path probably still saves on shared reads.